When the narrow-sweep engine drops a whole packet pair because the worker stalled on a full ring, the next fetch still returns that sweep with qmNoError. The lost packets read as silence, so a caller cannot tell a damaged sweep from a whole one. A fetch of a sweep that lost packets should report a framing error, and the sweep after it should come back clean.

Today the engine notices lost packets as gaps in the slot index, and FinishSweep is told the sweep was damaged. It counts that in DamagedSweeps, but it records only sweepDone_. FetchTrace waits until sweepDone_ reaches wantedSweep_, copies the spectra and always returns qmNoError. The damage never reaches the caller. I'll store a damaged flag next to sweepDone_ under the same lock_. FetchTrace then reads it at the moment it accepts the sweep and returns qmPacketFramingErr after copying. The trace is still delivered, with its gaps as silence. Reading the flag inside the wait loop keeps it paired with the right sweep id.

Device::FetchTrace must pass this status on. It currently ignores the engine result except for a release or qmInvalidDeviceErr. I'll have it return the framing error directly and reset framingOk, so the same loss isn't reported a second time on the next fetch. In the stalled-worker test, the fetch after the dropped pair should expect qmPacketFramingErr with DamagedSweeps at 1. The following full sweep should still be qmNoError.